The map has no colour-scale panel that users can open over it to adjust the scale. One should be toggled on and off from the session. Its position should be remembered in the map definition, so it comes back where the user left it. If a stored position would leave the panel mostly outside the map area, as after a resize or a different map, the panel should return to its default place.

MapScene today holds the forecast day, the scale schemes, the data plot, the window geometry, the picture placement and drag state, but nothing for a scale panel. Session::slideron needs to toggle it and then call changed(), so the scene must own an editor and expose it through an editor() accessor. The panel's place belongs in the map definition, so I keep it there. Storing it then goes through the same route as other definition edits, probably rewriteDefinition(). I add a private storeSliderPosition(left, top) for that, and a sliderBounds() that returns an optional SliderBounds for the area the panel must stay in.

Checking a stored place needs the panel's pixel size. That is a window-layout fact, not a scene one, so I give MapScene a setter. Session calls it with ScaleEditorLayout::kPanelWidth and kPanelHeight. The size is held as an optional pair. When it is unset, a stored place is taken as is rather than checked against a guessed size. I also add a plotting_ flag, probably so that editor changes made while a plot is being drawn do not start another redraw. The main window gets a ColorScalePanel member to show the panel. Tests should pin down three cases: a place mostly outside the map resets to the default, a place inside is kept, and no check happens when no panel size has been set.